The parser benchmark's memory figures are skewed because the process that writes the test documents also forks the measurement runs. Those runs inherit whatever memory writing left behind. Medians over five runs are also noisy. I want cleaner peak and added-memory numbers and steadier timings.

Right now main calls writeDocument for the warm-up file and for the sized document directly, once per extension. The measuring processes start as copies of this one, so any heap that building a multi-megabyte document grew is already mapped in them. That inflates their peak and distorts "added". I could try to release the memory after writing, but allocators do not reliably hand it back. It is simpler to run both writes inside inChild, the same child-process helper the measurements use. The lambda returns true to fit its signature. The parent then only reads the file size through megabytesOf, which should stay small.

Separately, I raise runs from 5 to 11 so each median is steadier. The print routine in the other file moves to three decimals for seconds, which matters for small documents. A check should confirm that the warm-up and sized files exist after the child exits, and that peak for the smallest size no longer scales with the largest document written.